The deletion watcher checks the disk on a worker thread using its own hand-built plumbing: a promise, a future watcher and a direct thread-pool call. That duplicates background-work code the project probably already has in a shared helper, and makes this class harder to read and keep consistent with the rest. The watcher should run that disk check through the project's common background-work facility. What users see must not change: deleted or renamed-away files still drop out of the results list.

Today `lookAtChangedFolders` stores the pending `Look` in `m_look` and creates a shared `QPromise<void>`. It hands the promise's future to `m_looking`, a `QFutureWatcher<void>`, then queues a lambda on `QThreadPool::globalInstance()`. That lambda starts the promise, runs `lookAtDisk(*look)` and finishes it. The watcher's `finished` signal then fires on the owning thread, where the handler takes `m_look` with `std::exchange` and calls `dropGone`. It works, but it is boilerplate that `common/BackgroundWork.h` already covers, and three Qt headers exist here only to support it.

I'll make `m_looking` a `BackgroundWork` parented to `this` and connect to `BackgroundWork::finished` instead of `QFutureWatcherBase::finished`. The launch becomes a single `start` call whose lambda takes a `BackgroundWork::Context&` and ignores it, because `lookAtDisk` has no cancellation points. Threading through the context would be a separate change. In the header, the `QFutureWatcher` template forward declaration becomes a plain `class BackgroundWork;` and the member type changes to match. The `QFutureWatcher`, `QPromise` and `QThreadPool` includes go.

The `finished` handler stays as it is, so the `Look` is still captured by shared pointer and still outlives the worker. I still need to check how `BackgroundWork` behaves when `start` is called while a job is running, whether it emits `finished` exactly once per job, and what it does if destroyed mid-job. The early `return` before `m_look = look` probably guards the first case, but I should confirm it. A test should delete a listed file, wait for the settle timer and the work to finish, and expect the row to be gone. It should also check that a second burst of changes arriving during a look is not lost.